The kill -9 lifecycle test only launches workers that print nothing. It therefore never checks that a worker writing output survives repeated hard kills of its daemon. Workers whose stdout pipes cross daemon deaths are the case most likely to break, so the test should cover printing workers too.

KillNineLoopLeavesNoOrphanNoDuplicateAndKillsNoWorker builds each plan through newPlan. That helper calls descriptor with only a random "--variant" so that the signature changes, then writes plans for s1 and s2. The workers it starts do not print anything. A worker that is killed when a write to a dead pipe fails, such as by SIGPIPE, would never show up in this loop. The "kills no worker" assertion holds only for silent workers.

I want to add "--tick", "25" to the descriptor arguments so every worker prints on a timer. If the output keeper works, the worker's pipes stay alive across each killed daemon, and the existing checks on orphans, duplicates and surviving workers cover printing workers with no new assertion. I still need to confirm that the test worker accepts "--tick" and reads it as a print interval, and check whether it changes the signature alongside "--variant". A short interval like 25 makes writes happen often, so a broken keeper should fail the loop quickly.